The trace files (dialer.txt, connect.txt, the log copies, resiprocate.txt) contain account names, servers and provisioning replies. Today they are created with the default umask, so other users on the machine can often read them. The app folder has the same problem. They should be readable only by the user. This should also hold for files and folders that an older run already left open.

Right now InitAppDir calls fs::create_directories, and the trace writers call std::fopen with "w+" or "r+". Both take their permissions from the umask, which typically leaves group and other read access. Setting a umask is process-wide, and it does nothing for files that already exist. So I want a helper in this header that opens with mode 0600 and then narrows an existing regular file with fchmod when any 0077 bits are set. It should accept the same "r/w/a" modes as fopen and wrap the descriptor with fdopen. I also want a second helper that creates-or-narrows a file in append mode, for resiprocate.txt, which the SIP library opens itself. Append mode means existing content is never truncated. The folder is created with mkdir 0700. An existing folder is narrowed only when it is the default location, because a $VELORIN_HOME the user picked is theirs to control.

The callers need switching to the new helpers: OpenDialerLogLocked, ReadLogCopy, ConnectLogText, and InitSipStack before the engine starts. A test should pre-create wide files and check that each ends up at 0600. It should also check that resiprocate.txt keeps its text, that a new file comes out empty, that a new VELORIN_HOME folder is 0700, and that an already-wide default XDG folder is narrowed to 0700.